A link list read with LF line ends is saved back with LF, because the line end it was read with sticks to the list. Saves should write CR LF, as the lists always have been. The one exception is a save that merges another program's version of the file, which should keep that version's line end. The caller should also be told which line end was written.

Today TLinkList keeps FLineEnd and exposes it through LineEnd(). It is reset to CrLf in Load, set from decoded.lineEnd after reading, and set again in TakeFileAsBase. Save passes it to WriteListFile. As a result, any list loaded with LF is written with LF, and an ANSI list read with LF also keeps LF. I don't want the read line end to drive later saves. So I drop the member and the accessor, and in Save I keep a local lineEnd that starts at CrLf. Inside the retry loop, only the merge branch sets it from file.Text.lineEnd, because a merged save adopts the other program's file. I then report the line end in TListSaveResult.LineEnd, which defaults to CrLf. Callers of LineEnd() still need checking.

The tests that expected LF after a save now expect CR LF. This covers UTF-8 with a mark, plain lists, duplicates, and the huge-file case. The ANSI and GBK tests should load with LF and still see CR LF written. That pins down that the read line end no longer carries through. A merge case should check that the merged file's line end is both kept and reported.